The MQTT sink tests send the process's stderr to a file in the scratch directory while each test runs, so they can wait for and read the sink's log lines. The drawback is that this output never reaches the real stderr. A sanitizer report, or the sink's log on a passing or crashing test, is lost with the scratch directory. The test log should show everything the process wrote, and a sanitizer report should go to the terminal at once. The last-will test should also stop passing by chance on an early "offline".

Today each test builds its own `StderrFile` when it needs one. That class flushes stderr, dups fd 2 aside into `saved_`, and points fd 2 at `stderr.txt` in the scratch directory. On destruction it puts fd 2 back. Nothing copies the file's contents anywhere. Whatever the sink logged only appears when an assertion happens to stream `err.text()`. A sanitizer writes its report to fd 2, so that report lands in the file too. If the report aborts the process, the destructor never runs and the file goes away with the scratch directory.

I want two things. While the redirect is in place, sanitizer reports should go to the saved real stderr. When the redirect ends, the captured text should be copied out. For the first, I declare `__sanitizer_set_report_fd` as a weak extern "C" symbol and call it only when its address is non-null. Builds without sanitizers still link and run unchanged. The constructor points reports at `saved_` before redirecting. The destructor points them back at 2 once fd 2 is restored, then writes `text()` to `std::cerr`. Wrapping the sanitizer call in a small static `reportTo(int)` keeps the cast from fd to the `void*` parameter in one place.

The copy-out only helps if every test has a capture that outlives its sink. So I move `Broker` and `StderrFile` into the fixture as `broker_` and `err_`, declared after `dir_`. Members are destroyed in reverse order, so the capture ends and is printed before the broker and scratch directory go. Sinks are locals in the test bodies, so their stop-time lines are captured before `err_` goes away. The broker is only constructed in the fixture, and tests that want it call `broker_.start()`. `StopGivesUpOnABrokerThatDoesNotAnswer` now shares one `err_` across its two scopes instead of a fresh file each. Its counts still separate the two parts because `notSent` includes the port. Its broker also now lives past the first scope, which should not matter after `resume()`.

Alongside this I fold repeated setup into helpers. `sinkFor` becomes `startedSink`, which also calls `start()`, since every caller started the sink right after building it. The late-subscriber check for a retained status becomes `expectRetainedStatus`. The forked child in the last-will test can then use `startedSink` instead of rebuilding the options by hand. One difference is that a failed `addMeter` in the child becomes a gtest expectation rather than `_exit(1)`. The child is killed anyway, so the parent still notices through the missing "online". The child inherits the redirected fd 2 because `err_` is built before the fork. It never runs the destructor, which is fine.

The last-will test has a real race. The live subscriber may connect in time to see the sink's "offline" on connecting before "online". In that case, waiting for "offline" after the kill succeeds at once without the will ever being sent. I record the status payloads seen before the kill and wait for one more "offline" than they contain. That way only the broker's will can satisfy the wait.

As for tests, the existing suite is the check. Each test should still pass with the fixture members, and the last-will test should now depend on the will itself. I also want to confirm by hand that the sink's lines appear on the real stderr after each test. Under a sanitizer build, a report from inside a test should appear immediately rather than in the scratch file.